The browser context keeps one echo list and one tagged list as plain fields. That leaves no room for more than one set of echos and tags, such as one per list being browsed. The shown list's echos and tags should be reached as one unit, and every test should keep passing with behaviour unchanged.

Today the context holds `echos` and `tagged` as direct members. The tests read and fill them that way: the large-list fixture clears and appends numbered echos, and the checks count and read `tagged` slots after `RunEchoList` or `EditTaggedList`. I want the echo list and its tags to belong together as the state of whatever is currently shown, so the context can later hold more than one such set. The context should hand out that current set through an accessor. Other state, such as `journal`, stays on the context itself.

I could keep `echos` and `tagged` on the context as references into the current set. But they would quietly point at the wrong set once the shown one changes. So I route every use through the accessor, and each test that touches echos or tags follows: the large-list fixture, echo info, tagged window, area-fix flow and echo list tests. The production code that reads these members probably needs the same change and still needs a look. The existing assertions already pin the behaviour that matters here. Tags typed in the list or tagged window should land in the same shown set that is read back afterwards, including after a refused request keeps them. Clearing that set should empty what the list displays.